When another copy of the program holds the meetings file's lock, the automatic retries of unsaved speeches can freeze the window for up to a second while a speech is being timed. Pressing STOP can also stall for that long before the time shows. The timer must stay smooth while a speech runs. A retry that finds the file busy should give up at once and keep the speech in memory until the next try. The write at STOP may wait briefly, but only for a fraction of a second.

Today every connection the store opens gets one SQLite busy timeout, BusyTimeoutMs of 1000 ms, passed through QSQLITE_BUSY_TIMEOUT in openFile. flushPending takes no arguments and runs from three places: record, when STOP hands over a speech; the single-shot m_retry timer, which fires every RetryIntervalMs while speeches stay unsaved; and the destructor. All three wait the same way. The retry timer fires on the GUI thread, usually while the next speech is already being timed. So a lock held by another copy can block the event loop for up to a second on each attempt, and the running clock visibly stops.

The two callers need different waits. The write at STOP can afford a short wait. Another copy's one-speech transaction, log flush included, takes a few milliseconds, so 250 ms covers it many times over and keeps STOP's delay under a quarter second. A retry should not wait at all, because the speech is safe in m_pending and the timer tries again later. I considered just lowering the one connect option to a smaller value. That still makes retries wait, and it can't give STOP and the retries different values. I also considered opening a separate connection per caller, but that duplicates the open/schema/move-aside path for no gain. Instead flushPending takes the timeout as a parameter: record and the destructor pass 250, and the timer's lambda passes 0.

The timeout has to apply both to a connection that is already open and to one that open() creates inside the loop. So the store keeps m_busyTimeoutMs. openFile reads it for the connect option, and a small setBusyTimeout updates it and, when m_opened is set, issues PRAGMA busy_timeout on the live connection. setBusyTimeout returns early when the value doesn't change, so the common case costs nothing. At the end of flushPending I set the timeout back to 0. That way anything else the store runs afterwards on that connection, such as startNewMeeting's transaction, never blocks on a lock either. This is why the member starts at 0, matching what the connection should hold between flushes.

On edge cases, the loop already breaks on the first failed write, so a flush at STOP stops after its wait rather than retrying every pending speech in turn. A flush that fails still leaves m_retry running, and that next attempt now waits zero. The destructor flushes with the STOP value so shutdown gets the same short chance before unsaved speeches are logged line by line. If the connection has been closed, only the stored value changes and the PRAGMA is skipped. The header needs the new flushPending signature, the setBusyTimeout declaration and the member with a comment, and the old constant gives way to the two named ones.

A test should pin down the resting state. After a successful record, the store's own connection (the one whose name starts with "meetingstore-") should report PRAGMA busy_timeout as 0. That is what the retries will run with. I'd add a helper that finds that connection by name and reads the pragma, and check it in the existing locked-file test before another raw connection takes the exclusive lock.